The pick list sizes its window to the longest title or item with nothing to stop it. A catalogue entry of 72 characters, or a pathological one of 10,000, pushes the right border past the main screen's frame or off the screen, and the frames and list get mangled. Callers need to be able to say how far right the window may reach, with the screen's edge as the fallback. Text that doesn't fit should simply be cut off. Separately, holding a key that changes nothing should not rescan the list and redraw the whole window on every keystroke.

Right now the constructor sets `width_` to `LongestText()` plus `kWidthBeyondLongest`. `LongestText()` takes the larger of the title length and the longest readable item. There is no upper bound, so the right border lands at `left + width` wherever that falls. The only thing `PickList` receives about placement is top, left and bottom. I'll add a `rightmost` column to the signature and carry it in `Geometry`. The limit is then the smaller of that column and `console_.Screen().Columns()`, so a caller that passes the largest int gets the screen's edge. Callers such as the results screen should pass their frame's inner edge, and each of them still needs a look.

I'll split the width calculation in two. `LongestItem()` returns a `size_t` covering the items only, and `WidthWithin(rightmost)` combines it with the title. It takes the natural width and clamps it to `rightmost - left`, but never below a border plus the blank, which I'll call `kNarrowestWidth`. That floor covers a `left` at or past the limit, where the difference would be zero or negative. I'll compare in `size_t` so an item too long for an int can't overflow an int cast before the clamp. A list that already fits keeps its old width. Cutting items and the title to the width is already what drawing does for elements past the count, so I expect no drawing change beyond the frame.

The second problem is per-key cost. `TypeAhead` appends every character to `search_` and calls `FirstMatch()`, which scans from item 1 every time. Then it resets `first_`/`last_` and `DrawWindow` repaints every row. Holding a key that matches nothing grows the search text without bound, rescans the whole list and redraws an unchanged window.

I'll replace `FirstMatch` with an incremental `FindMatch` that advances a `matchFrom_` cursor. This is sound because an item matching a longer prefix also matches every shorter one. So the first match for the longer text can never come before the first match for the shorter. Once `matchFrom_` passes `LastReadableItem()`, nothing can match any extension, so I'll stop appending to `search_` at all. The window still re-anchors on the current selection as before. `ActOn` clears the search on scan keys and must also reset `matchFrom_` to 1. If anything else clears `search_`, it needs the same reset, and I'll check for that.

For drawing, I'll remember the last drawn `first_`, `last_` and `selection_` in an optional `Window` with a defaulted `==`, and return early when nothing changed. This is simpler than making every mover report whether it moved, and it catches every no-op path at once: repeated non-matching type-ahead, and Up at the top or Down at the bottom. The first draw always happens because the optional starts empty.

Tests should pin the right border's column and the title and item rows for a 72-character item, a 10,000-character item, a title wider than the room, the screen-edge fallback, and a list that fits keeping its width. The existing `Pick` helper can default `rightmost` to the largest int. For the redraw savings, type "Item 07", then many "q"s, a Down, then many "z"s, and count terminal repaints. The window should be drawn at opening, at "7", at Down, and at the first "z", which moves item 8 to the top. Finally, the results-screen tests should confirm the frames survive a very long cable type.